Clicking a Kovalin invite link today starts a fresh Kovalin process every time, even when one is already open against the same data directory. The new launch ignores the link and opens the default page, so the user ends up with two windows and no plan. What I want is this. When Kovalin is started with an invite link and no instance is running, it should open straight on the linked plan. When an instance is already running on the same data directory, the link should go to that window and the second launch should exit. Launches that use different data directories must stay independent.

Right now main ignores its arguments except for a few flags read through has_flag: "--automation" and "--exit-after-first-load". It builds the context, creates the GTK shell, and inside desktop.run it creates the main window with main_window_options(), whose url is always "index.html". Nothing ties one launch to another, and nothing reads a link from the command line. So a desktop handler that runs Kovalin with an invite URL gets a second, unrelated process on the start page.

First I parse the link. app::invite_link_from_arguments takes the argument list and reports problems on std::cerr. Then I register this launch with the GTK single-instance helper under shell::instance_identity(app::identifier, environment). The identity has to depend on the data directory. Otherwise two test runs with different XDG_DATA_HOME values would hand links to each other. The test should pin that the default directory keeps the plain identifier however its path is spelled. A different directory should get a hashed suffix that is still a valid GApplication id. I considered a lock file or socket under the data directory, but GTK already offers application-level uniqueness. Reusing it keeps registration and message delivery on one mechanism.

The order in main matters. Registration and handover happen before record_process_image, transport setup and the test start marker. That way a launch that only forwards a link touches nothing and returns 0. The decision itself belongs in app::route_launch. It takes the link and another_instance_runs(), so the policy stays testable outside GTK. If registration fails, I warn and run standalone rather than refusing to start. If hand_over fails, I warn and open the link here instead, so the link is never lost.

In the running instance, on_link has to reach the UI. For that I add Shell::show_route(label, route), which sets location.hash. The route is encoded with the same JSON literal helper that page_call uses, factored out as script_literal, so quotes and invalid UTF-8 cannot break the script. The test should check the escaped script for a route containing a quote, and an error for an unknown window label. app::open_handed_over_link wraps this with error reporting. I register on_link only when instance is non-null, and before desktop.run. For a fresh launch, main_window_options gains an optional link and appends "#" plus link->route() to "index.html". The run lambda now captures link to pass it along.

Separately, the benchmark flag grows into a three-way choice. I'm adding "--exit-after-first-screen" alongside "--exit-after-first-load", and benchmark_exit maps them to BenchmarkExit. If both are given, FirstScreen wins. The shell options field changes from bool to that enum, which has to follow in the GTK shell.

Finally, the update restart. After the database and shell are reset, start_again execs the new image. The new process must be able to take the identity. So I reset instance before start_again, releasing the registration, because otherwise the new image would see "another instance" and try to hand over to a process that is exec'ing away. I still need to check whether releasing it is immediate enough for the exec'd process to register, and how a hand-over behaves if the primary is mid-shutdown. The fallback to opening the link locally covers the failed-send case.